When a user types only the first digit of a two-digit part, such as the hour of a class's start time or the day of its start date, and then switches to another window and comes back, the class dialog should still hold exactly what was typed. Nothing should be stored while the user was away, focus should return to the same box, and leaving the box should then store the typed value. This should hold under German and British system locales. The same expectation applies to the appointment dialog and to the student card's birthday. A half-finished edit must not be lost or silently committed because of a window switch.

In the date and time boxes the system locale can give the hour or the day two digits. After one digit the section is still open. Deactivating and reactivating the window sends focus-out and focus-in style events. Those probably make the box tidy, revert or commit the partial text, so the user comes back to something other than what they typed. I want the dialog to treat a window visit as no visit at all. The text stays. The stored dateTime stays at its previous value. Focus returns to the same widget. Only a real leave, pressing Tab until focus reaches the next control, finishes the part.

Whatever carries the fix in the date-picker code needs a look. The key point is telling window deactivation apart from the user leaving the box. Fixing it per dialog would duplicate the logic. The appointment dialog and student card share the same kind of box, so they get parallel tests. The date-part typing test fixture is being pulled out into a shared header so more suites can reuse it.

For the class dialog test I want three cases: the start time under German, the start time under British, and the start date's day under German. In each, I focus the box, click part 0 and type "1", then record the text. While another QWidget is active I check the text is unchanged. After reactivating the dialog I check focus, the text, and that dateTime equals the earlier value. Then I press Tab as many times as each case needs and confirm focus lands on dtpEndTime or txtEnd. Finally I check the stored value. That is hour 1 with the old minute for time boxes, or day 1 in the old month and year for the date box. The test then cancels the dialog.